When the agent is started with a bad -port, -listen, -printer or -agent-key, or with a bad AGENT_KEY, AGENT_LISTEN or AGENT_PRINTER in the real environment, it either fails later with a vague error or takes the value as something else. It should refuse at once, with exit code 2, naming the option or variable, the value (never a key's value) and the reason. Two more things are wanted. A printer pinned by configuration should say where it came from. And when a settings file points AGENT_DB at a folder that cannot be created, the agent should fall back to the default database instead of dying.

Today the flags are parsed and ProgramMain only checks for leftover words. Values like a 15-character AGENT_KEY get through until the agent runs, and it then exits 1 with "❌ chave do agente: …". I want one check right after parsing: a `common::Status CheckFlags(const FlagSet&)` declared here, hence the include of "common/error.h". It returns the first refused option with its reason. ProgramMain prints that reason with the usage text and returns 2, the same as for a bad switch. A secret's value must not appear in the message. The real-environment refusals should read "na variável de ambiente X". The existing short_key case therefore changes to exit 2. New cases cover a host name given to -listen, a host:port in AGENT_LISTEN, and a printer address without its port.

Two facts have to reach the agent, so AgentConfig gains printerFrom and dbFrom. For that, EnvReport needs inForce: it maps each checked variable whose value is in force to its file and line, or to "variável de ambiente". origin alone only covers files. printerFrom is filled only when -printer was not given. The log and the printer route can then say that a saved printer is set aside at every start, and why. dbFrom is filled only when AGENT_DB came from a settings file and -db was not set. RunAgent then tries the configured folder. If the folder cannot be made and dbFrom is set, it logs the fallback and uses DefaultDBPath. An explicit -db, or an AGENT_DB from the real environment, still fails hard, and the db_folder_under_a_file test must keep passing.